Pelquin opens many tabs, and tabs showing pages of the same site each get their own page process, which costs a lot of memory. Users want an opt-in setting in Internet Options to share one process per site. It should keep any engine options they already set themselves, and it takes effect on the next start.

Today the factory creates the Qt WebEngine profile without touching the engine's process model, so Chromium picks its own. One way to change it is QTWEBENGINE_CHROMIUM_FLAGS, which is read once when the engine starts. So the choice has to go into that variable before the first profile is made. That means a free function called from main right before WebEngineFactory is built, not a factory method. It also means the setting can only apply at the next start, and the dialog text must say so. I keep two parts: a pure function that returns the flags, and a thin wrapper that reads and writes the environment. The pure part can then be tested without touching the process environment.

The user may already have flags set. Those stay as they are. I trim whitespace, append --process-per-site with one space, and use the option alone when the flags are empty. I only add it if it is not already a token, checked by splitting on spaces. When the setting is off, the flags pass through unchanged, even if the user put the option there themselves. When nothing changes, I don't write the variable back. Tests should cover the empty, appended, already-present and off cases. The setting also needs a field in BrowserOptions, load and save code, and a checkbox that states the crash cost.